The first run should create the per-user save folder and each missing parent with permissions for the user alone, and write profiles there at shutdown. If a folder cannot be created, the run should end with error 11. The test fake system port cannot create folders yet. It needs to create real ones and to simulate failure so tests can cover both paths.

The system port interface is getting a pure virtual MakeDirectory(path, mode, reason). It returns true when the folder is made or already exists; otherwise it returns false and puts the system's reason in *reason. Because it is pure, the test fake that overrides ExecutableDir, CurrentDir, TempDir and the screen-saver calls no longer compiles until it implements this too. The app tests need real folders, because the test root is a real directory and they check the files and permission bits left on disk. So a no-op stub is not enough. The fake should do the real work, probably the way the POSIX port does, with mkdir and then chmod so the umask cannot change the mode.

For failure, I'll add SetMakeDirectoryFailure(reason). Once it is set, any later call for a missing folder returns false with that reason, and an empty reason means succeed again. Folders that already exist should still succeed. I'll also record each folder actually made, in order, and expose the list as MadeDirectories(). Then a test can check that a first run makes exactly data/, Brightwell/ and Heartline/, which is three folders, each with mode 0700. A second test should pin error 11 on injected failure.